The radio-button handler test only checks each handler from one starting state: the opposite of the value the handler writes. A handler that toggles a box, or that touches a box it should leave alone, can still pass. The test should check each handler from both starting states of the boxes. It should confirm that a handler sets its own boxes to fixed values and leaves every other box as it was. It should also confirm that the start text and the label stay unchanged.

Today the loop over 例子 builds one FakeControls per case. It sets 起, 止 and 抽 all to the opposite of the value in the last character of the first expected write, then runs the handler. It checks the write log and the disabled value of each written box, and then the text of 起 and that 标签1 is still disabled. That starting state catches a missing write. It does not catch a handler that flips the current value, because flipping from the opposite gives the right answer. It also never checks the boxes a handler does not write, so a stray change to one of them would go unnoticed.

I want to run each case twice, with every box starting at 0 and then at 1, and use SCOPED_TRACE so a failure shows which start it came from. For the expected state I build a std::map from each of the three boxes to the starting value, then overwrite the entries named in 写入. The box name comes out of each write string with the same substr(9, size-11) slicing as before, and the value from its last character. Checking every entry of that map covers both the written boxes and the untouched ones in one pass. That means adding the <map> include.

The text and 标签1 checks move inside the new loop, so they hold from both starting states. The expected write order stays exact, and the handlers themselves shouldn't need changes unless one of them toggles.